Today, whenever the tree picture is sized to its control, it builds a full white bitmap and a matching screen image at once, even when nothing has been drawn yet. At start-up the picture is usually only cleared, so that work is wasted. The picture should stay cheap while it is blank, yet show exactly the same pixels on the first paint as it does later.

Right now sizeBitmapToControl allocates m_bitmap at the widget's size, fills it white and calls drawScreenImage straight away. bitmap() is an inline getter that just returns m_bitmap. That means a bitmap, and on a high-ratio screen a second scaled image, exists before any solve has drawn a thing. I want the bitmap built from the recorded calls only when something actually needs it. For that I record the picture size separately and let a null m_bitmap mean "not drawn yet". bitmap() moves out of line, and it and screenImage draw on demand, so drawScreenImage and the new drawBitmap become const and the image members become mutable. While the picture is blank, draw() can follow the calls with a painter-less PainterSurface that only updates the state. PainterSurface therefore has to hold a pointer and skip its drawing when it has no painter. A whole-picture clear keeps the picture lazy. Any other drawing forces the bitmap.

paintEvent has to handle the null bitmap too. In that case it replays the few recorded calls directly on the widget at the screen's ratio. The test should add a "no solve" row and check that a grab taken before anything asks for screenImage matches the shown image.